In the help window, the grey hint text in the index filter and search fields is hard to read against the styled background. Long topic titles in the search results are cut off behind a horizontal scroll bar. Both should be readable at a glance without scrolling sideways.

The help window applies the shared style sheet through ApplyWindowStyle. The style sheet also sets each field's palette, so the placeholder colour in indexFilter_ and searchQuery_ ends up at whatever the sheet leaves, which is probably too faint. I am calling the shared MakePlaceholderReadable helper rather than adding a style-sheet rule or a local palette tweak. That keeps this window consistent with the update window's news_ field, which gets the same treatment. The helper polishes the field first and then sets the colour. So both calls have to come after ApplyWindowStyle in the constructor. Called earlier, polishing would overwrite the colour.

For searchResults_, a QListWidget by default shows a horizontal scroll bar and hides the end of a long title. I turn on word wrap, switch the horizontal scroll bar off and set the resize mode to Adjust, so items lay out again when the window is resized. Without Adjust, wrapped rows would keep their old widths.

A test should check that both fields' palettes carry the placeholder colour after construction. It should also check that a result longer than the list's width wraps and no horizontal scroll bar appears.